Opening a keyset over one table in row-id ranges costs too much when the selection's condition is long, such as a big list of parameter values. Preparing the range selection up front, just to learn how it names the row id column, costs about as much as a large part of the scan. The scan should be able to learn that from the table alone, with no condition and no parameters, and still get exactly the same range selections as today.

Today RowIdRangeSelect does everything in one place. It checks that RowIdSelect succeeds, splits the text into top-level pieces and finds the table name, which must match a single bare or quoted name. It then works out where the condition begins, from the end of the where piece, and builds "select rowid from <table> where (<condition>\n) and rowid > ?n and rowid <= ?n+1". The caller prepares and binds that at once. That is the slow part: a long condition costs a lot to prepare, even though all the caller needs right away is the row id column's name.

I want a second statement that is just "select rowid from <table>", with the table written exactly as the range writes it. It must exist for precisely the selections that have a range form. So I pull the table lookup and the condition offset into a private TableAndCondition that returns the name and the offset, using FSql.size() when there is no condition. RowIdRangeSelect then wraps the condition only when that offset is below FSql.size(). RowIdOfTable starts from a fresh TJetSql, so it carries no parameter names. I prefer this to cutting the range text at " where ", because that would need the range built first. One subtle point: a where piece that ends right at the end of the text used to give an empty parenthesised condition and now gives none. I should check whether the earlier checks already reject that case.

The header needs the new declarations and <utility>. The range test should also assert three things: the table selection is absent whenever the range is absent; it equals the range's text up to " where "; and its parameter names are empty.